Opening a large parts list turns every line into many small strings. On big files that costs a large share of the run, and workarounds such as large-page hints and keeping cells alive until exit were added to cover for it. A list already stored exactly as we write it should be kept close to its raw bytes and saved back unchanged, so this overhead goes away.

The code page tables can decode bytes, with or without marking, and they hold the reverse map: `m_bytes` gives, for each character, one byte below 0x100, lead * 256 + trail, or noBytes. To keep a list as raw record slices, I need to know how much of a field's bytes both decode to printable characters and encode back to the same bytes. Decoding into a QString and encoding it again would answer that, but it allocates the very strings I am trying to avoid. So the tables should walk the bytes directly. For a single byte, I look it up in `singleByte`. I stop at the `stop` byte, at anything below 0x20 (separators and line ends), and at any byte whose character's encoding in `codes` differs from it. That last case matters because a code page can map two byte forms to one character. For a lead byte, I stop if no trail follows. Otherwise I look up the pair in `m_pairs` and require that it round-trips the same way. A trail byte that equals `stop` stays part of its character. I still need to check that `m_pairs` covers every 16-bit code.

The result is a count from the start. The caller probably compares it with the field's length. A free function wrapping `tables()` exposes this next to `decode`. Reading with records, the record limit, and dropping the large-page and keep-until-exit code follow from it. A fuzz test should check that slices write exactly the input bytes, that these match `encode` of the parsed cells, and that nothing is reported unencodable.